Every file dialog in the workbench opens in whatever folder Qt chooses by default. The user has to browse back to the same folder each time, whether opening an EDID, saving one or picking a folder. Each dialog should reopen in the folder it was last used in. The save dialog should still offer the proposed file name. This memory should carry over between runs of the real program, just as window positions now do.

Right now openFile, saveFile and chooseFolder in QtDialogs call the static QFileDialog helpers and give them no start directory. openFile passes an empty QString, saveFile passes only proposedName, and chooseFolder passes nothing. I want a per-dialog memory. The only stable thing that tells the dialogs apart at this level is the title, so I'll key on that. The windowmemory module in shell/ui already keeps window places. Its setEnabled switch lets the real program persist this state while tests stay clean. So I'll add a lastFolder/keepFolder pair there rather than a separate QSettings path here.

For saving, the start path has to combine the remembered folder with proposedName through QDir::filePath. If nothing is remembered yet, it falls back to the bare proposed name so nothing changes on first use. Cancel returns an empty string. keepFolder probably has to ignore an empty choice so a cancelled dialog doesn't wipe the memory. I need to check that it does. For open and save it stores the chosen file's directory, but for chooseFolder the chosen path is itself the folder. keepFolder needs to handle both cases, or the two calls need different handling, so that needs a look too. A test should pin down that a second call with the same title starts where the first one ended. It should also show that a cancel leaves the remembered folder alone.